Two field-reading bugs. Integer fields that contain a decimal point get the C library's full number syntax, so "0x1.8" reads as hexadecimal and "1e3.0" or "1.5e3" take their exponent. Only a plain decimal (sign, digits, point, digits) should count. Also, a string field exactly at the length limit leaves its line end unread, so every later field shifts by one.

Today convertInteger sends any field containing a '.' straight to strtod, which accepts hex floats and exponents. I want only the leading plain-decimal part: an optional sign, digits, an optional point and digits. I scan that prefix myself and pass just that to strtod, keeping strtod and the nearbyint ties-to-even rounding instead of writing my own parser. The tests pin the results: "1e3.0" gives 1, "0x1.8" gives 0, "1.5e3" gives 2 because 1.5 rounds to even, "-.5" gives 0, and "3." gives 3.

In readStringField, the separator is only taken when field.size() is below longestString. A field that stops exactly at the limit because its line end comes next keeps that line end, and the next read gets an empty field. I will take the separator whenever input remains. The else branch then needs a look: a field cut mid-text must still leave its rest for the next field, which the existing 4096-plus-904 test covers. The new test puts 4096 'x' characters, CRLF, 12 and "last" on separate lines and checks that the following fields do not shift.